Today scene files are read inside the viewers and the inspection tool themselves, so a crash or a hang in the libraries' file readers takes the whole program down with it. Reading should happen in a separate reader process with limits on time and memory. Users need `--read-time-limit`, `--read-memory-limit` and `--read-in-process` (which skips that isolation) on both programs, listed in their help.

Right now `CommandLine` parses only the shared build options, through `buildOption`, and `buildOptionsUsage` supplies their help lines. `loadScene` always reads the file in this process. The reading settings are being given their own structure, the viewer defaults to a reader process, and `loadScene` hands the file to the reader when `inReader` is set. So the command line needs a matching entry point. It should follow the `buildOption` contract: return true when it took the option, return false with `failed()` on a bad value, and return false without `failed()` when the argument is not one of these options. Written that way, the inspect parser and the viewer parser can each call it on the line right after `buildOption`.

`--read-in-process` sets `inReader` to false. The two limits use `number` with a minimum, 1 second and 64 MiB, and the help text gives the defaults as 60 seconds and 8192 MiB. The usage lines go in a function of their own so that both help texts can append them after the build lines. Tests should check that each option sets its field, that a value below the minimum fails, that a non-option or another option leaves the settings untouched without an error, and that both help texts contain the three lines.